"VCF转CSV" handles only one .vcf file per run and only writes the plain contact CSV. Users with contacts spread over several .vcf files want to pick them all at once. They want one output where a contact that appears in more than one file is written only once. They also want to choose the output kind in the save dialog: contact CSV, an Excel sheet, or a CSV with every field.

The FileDialog class today asks for a single file and knows nothing about filters beyond the filter text. The caller cannot learn which filter the user ended on, and cannot choose which filter a dialog starts on. So the VCF-to-CSV command cannot let the save dialog decide the output kind, and it cannot gather several sources. I'm adding askFiles, which returns the chosen paths in the dialog's order and an empty vector on cancel. I'm also adding selectFilter, used once for the next dialog, and selectedFilter, for the filter of the last accepted dialog. Both count by position in the filter text, starting at 0.

Reading the kind off the filter index avoids a separate prompt. The same extension appears twice in the new target filter, so the index is the only thing that tells the two CSV entries apart. A save dialog should add the chosen filter's extension to a name typed without one.

Tests need to pin down the new save filter string and the merged-count message. Platform code and the test fakes also need the index wired through, and those still need a look.